The argument reader for the rtc commands builds its own error messages. It has a local helper that describes a JSON value's kind, and it writes out the "invalid args `key` for command `cmd`: message" text by hand. Other command families in the shell probably need the same messages. Keeping a private copy here means the wording can drift between commands, so users could see differently phrased errors for the same mistake. I want the rtc argument errors to come from the shared shell formatting, so every command reports bad arguments in one consistent way. The message text itself should not change.

The rtc args file has a `describe` function. It maps a JSON value to a phrase: "null", boolean with the value in backticks, integer or floating point with the dumped value, string with its quoted dump, "sequence", "map", and "value" as a fallback. Three places use it: `reader::wrong_type`, the range check in the unsigned integer reader, and the per-codec check in `read_set_codec_preferences`. `failure_text` also puts together the "invalid args … for command …" prefix by string concatenation. None of this is rtc-specific. It is the generic vocabulary for argument errors, so it belongs in the shell layer where other command readers can reach it.

I'll depend on a shell header for argument failures. It provides `describe_value` and `arg_failure(command, key, message)`. Inside the anonymous namespace, a `using shell::describe_value` lets the three call sites keep their short form. `failure_text` stays as the public entry point for rtc and now just forwards to `shell::arg_failure`. That way its callers and its signature don't change. I keep `failure_text` as a wrapper and don't delete it, because other rtc code and tests probably call it by name. The shell header and its implementation still need to be written or checked. They must reproduce the exact strings, including the backticks, the "string " prefix before the JSON-quoted dump, and the "value" default. The build also needs the shell target linked wherever rtc args is compiled.

Tests should pin down that the messages are byte-for-byte what they were. A wrong-type error on a boolean, an integer, a float, a string, an array and an object should each give the expected phrase. An out-of-range unsigned should give "invalid value: integer `N`, expected …". A codec entry missing `mimeType` should still report under the `codecs` key. A direct check of `failure_text` output would catch any change to the prefix.